The clock operations still use the form designer's default names. The handlers are called Button7Click, Button20Click, Edit1Change and so on, and the controls are Panel3, Timer1 and similar. Nobody can tell what a handler does without looking up which button it belongs to. The handlers should have names that say what they do, so the clock code can be read and kept up without that lookup.

In this header the clock handlers are named after widgets. Button7Click reads the clock ("Abruf"), Button8Click and Button30Click set it from the fields or from the PC ("Setzen", "PCzeit"), and Button17Click and Button20Click write the RTC and Timekeeper register bits. Edit1Change and Edit9Change only force the calibration and weekday texts back into range. The comments are the only thing that link each name to its action. I am renaming them to ReadClock, SetClockFromFields, SetClockFromPc, WriteRtcBits, WriteTimekeeperBits, KeepCalibrationInRange and KeepWeekdayInRange. MainForm is renaming its members in the same spirit, for example clockReadButton, calibrationEdit, clockDisplay and pollTimer.

The string ids passed to Add, such as "Button7" and "Edit1", stay the same. Whatever looks controls up by those ids keeps working, and only the C++ names change. The ModuleProfile include also moves to core/wire. In the source file, Attach has to be rewired to the new members and methods, and the method bodies change only in the member names they use. Any other callers of the old public names, and any tests, probably need a look. A test should check that each renamed button still triggers the same action, and that an out-of-range calibration or weekday entry is still reset to "0" or "1".